Today, when a host hands a saved state back to the processor, the outcome leaves no trace in the instance's diagnostics log. It does not matter whether the block was restored or rejected. Every state load should write one readable line saying whether it loaded, how many bytes arrived, and what was found or why it failed. The tests should then check those lines, so a user's "my settings didn't come back" report can be diagnosed.

In setStateInformation, restoreStateBlock is already given a log callback, but that callback is an empty lambda, so every message the restore code produces is thrown away. The fix is to capture this and forward each line to diagnostics.log. I could instead have the processor build its own summary after restoreStateBlock returns, but then it would have to work out the reason for a rejection a second time. The restore code already knows the size, the root tag and why it gave up, so passing its own text through keeps a single source for the wording.

For the state tests I want a small helper, lastLogText. It takes the newest entry from getDiagnostics().copyLogRing() and strips the time stamp by keeping what follows the first double space. If the log is empty it returns an empty string. The round-trip test should expect "state loaded: N bytes, <VellarisParameters>", with N being block.getSize(). The garbage test should expect "state NOT loaded: 17 bytes, not readable". Both checks fix the exact wording, so any later change to the messages has to be made on purpose. The stripping assumes the time stamp never contains a double space itself, and I still need to confirm that in the diagnostics formatter.